Both the window and the window layer carry long lists of near-identical one-line mouse handlers. There is one for each button event, for move and for wheel, in both local and screen form. Every handler only forwards to a shared routine with a fixed event kind. This duplication is tedious and easy to get wrong when an event is added. It also already lets the two classes drift apart: the window's screen path drops the wheel axis and delta. Each class should implement a single routine per coordinate space and inherit the per-event forwarding from one place. Event behaviour must not change.

CTgxWindowLayer currently overrides every screen-form mouse callback from CTgxMouseListener: OnScreenLButtonDown, the other button variants, OnScreenMouseMove and OnScreenMouseWheel. Each is a one-liner that calls ScreenMouse with the matching TgxMouseEvent and passes zeros for axis and delta, except for the wheel. ScreenMouse takes the UI lock, converts the screen point with ScreenToLocal and calls Dispatch. CTgxWindow has the same pattern twice. RouteMouse serves its local forms. Its own ScreenMouse serves the screen forms, but that signature has no axis or delta, so a wheel arriving in screen form reaches TgxCallLocalMouse with zeros.

The fix is a base class, CTgxMouseRouter, derived from the listener. It implements every per-event callback once, forwarding local forms to a virtual OnLocalMouse and screen forms to a virtual OnScreenMouse, both taking the event plus x, y, axis, delta and modifiers. The layer then derives from CTgxMouseRouter instead of CTgxMouseListener. Its ScreenMouse becomes the OnScreenMouse override with an unchanged body: lock, ScreenToLocal, Dispatch. All eleven forwarding overrides and their header declarations go away. I considered having each class keep its forwarders and just share a macro, but a base class is clearer. It also makes the signature uniform, which is what closes the window's lost wheel arguments.

The layer still needs its local-form handling. I need to check how the layer receives local mouse events today, probably through Dispatch, and supply an OnLocalMouse override so the router's pure or default local path still does the right thing. Whether the router leaves OnLocalMouse pure virtual or returns false by default decides whether the layer must override it. I'll look at that rather than assume.

CTgxWindow changes alongside. RouteMouse becomes its OnLocalMouse, and ScreenMouse becomes OnScreenMouse with the full argument set. Because OnScreenMouse now also carries the wheel, it must skip RecordMouseEvent for TgxMouseEvent::Wheel. The window's former wheel handler probably never recorded the wheel in the mouse singleton, and I want to keep that. The layer's screen path never called RecordMouseEvent, so nothing changes there. Other subclasses of CTgxMouseListener that copy this forwarding pattern are worth a look, but I'll move only these two now.

Tests should check that each screen-form callback on a layer reaches Dispatch with the right event kind and coordinates converted by ScreenToLocal. They should check that the screen wheel on a layer keeps its axis and delta, and that the return value passes through. For the window, a screen wheel should now carry its axis and delta through to the local path and leave the recorded mouse state unchanged. Button and move events should still be recorded.